Errors about malformed raw string literals are reported at the physical file and line, ignoring any #line directive, while other preprocessor diagnostics honour it. They should point at the presumed location. Every line also pays for these rare checks.

Today take_line does two checks on every logical line before handling it. It reports "unterminated comment" when the line is incomplete and ends inside a block comment. It calls report_raw_strings when the line holds a raw string and we are not skipping. report_raw_strings counts newlines up to each problem and passes frame.path and frame.line plus that offset straight to report_at. That bypasses presumed_place, which report already uses, so a #line directive is ignored for these errors only. The fix is to map the computed physical line through presumed_place and report at the place.file and place.line it returns.

While I'm here, I want one unlikely branch in take_line, testing !line.complete || line.raw_string. Both checks move into a single cold, noinline check_line. I prefer this to merely marking report_raw_strings cold, because the comment test would still sit inline on the hot path.

Inside check_line, skipping_ must still gate only the raw-string part, so an unterminated comment inside a skipped block is still reported. Tests should cover:
- a bad raw string after #line, reported at the presumed file and line
- a problem on a later line of a multi-line raw string, with the right offset
- the unterminated-comment error inside a skipped region